The command-line tool keeps secrets it reads (keys, passwords, file contents, JSON output built from them) in its own private string type, which is separate from the library's public secret type. The tool should hold these values in the library's public type, so both use one wiping implementation and one memory policy.

Today the tool's header pulls in its own SecretString from the tool's directory. readValue, dropOneNewline, appendJsonString and JsonObject's json_ member all use it. The library is now moving its internal SecretString onto a public Secret that carries a Memory choice, either ordinary or guarded. A second wiping string inside the tool would duplicate that machinery, so I want the tool's declarations to take and return Secret from "kelmcrypt/Secret.h".

Secret's constructor takes a Memory argument, so I need to decide where each value lives. JsonObject's buffer grows as fields are appended, and guarded blocks cost system calls when they grow. I make it ordinary explicitly, as the descriptor reader and readInput's adopt already do. Terminal-entered passwords use Secret's default memory, and it is worth checking what that default is. The implementation files change in step: readDescriptor, readTerminalLine, promptOnce, prompted, readInput, readSecret, dropOneNewline and appendJsonString. The tool's old header can then go, but I still need to check for any other includers. Tests should pin down that one LF or CRLF is dropped, that the output of appendJsonString is unchanged, and that a confirmed prompt still compares entries with operator==.